The MYX and ZOH database formats should work instead of ending with a "not yet available" warning. Their tables have passwords, and an installation must be able to set them in the updater's settings (PasswordEstratti, PasswordEstnaz). A missing or blank entry should keep the usual password.

The TForm1 constructor already takes its other parameters from the settings. It reads CostanteB and CostanteX, masked to their ranges, and the PostaInformazioni address. It also reads the download limits through a small lambda that keeps the default when the value is not positive. Now that Archivi writes the MYX and ZOH tables, it carries passwordEstratti and passwordEstnaz, which start from the upd defaults. Nothing fills them from the settings yet. I follow the same pattern as the limits: a lambda that reads the string with the default and falls back to the default when the result is empty. readString only returns the default when the key is absent. A key that is present but blank would otherwise give the tables an empty password.

The dispatcher no longer throws TargetNotAvailable. The catch branch for it in Aggiornamento::esegui has to go along with the class. The end-to-end tests should run MYX twice and then ZOH against the shipped tables, and read each table back with its default password. A test that sets a blank entry and checks the default is kept would probably be worth adding too.